The stakes dialog is still missing. During first configuration the start-up guidance tells the user to set what each winner receives and each loser pays, but the step is skipped because there is no dialog to open. Players need a screen that:

- loads the current stakes and saves them back;
- refuses, with a clear Spanish message, any amount that would not fit its five-character field;
- for a given meeting date, can show the stakes actually played that day.

Without this, a new club cannot set its stakes the way the guidance describes.

Today `readStakes` and `writeStakes` work on a `Parametr` table the caller has already opened. `writeStakes` stores losers without their sign and refuses, before writing anything, an amount that five characters cannot hold. That refusal is only a `Status`, which suits storage but not a dialog that must say which field is wrong and why. The stakes dialog, `CAPJUEMICU`, needs three things from this layer: a check per typed amount, a self-contained load and save, and the stakes in force on a meeting date.

For the check I want a function that returns an empty string when the amount fits and the message otherwise. A winner's amount goes through the existing `fits`, so it must lie between -9,999 and 99,999. A loser's amount is stored as its absolute value, so only `std::abs(amount) <= 99999` matters, and the loser message gives -99,999 to 99,999. Keeping this separate from `writeStakes` lets the dialog flag a field as it is typed, while storage stays strict.

Load and save each open `Parametr` with `ABREARCHIVO`, remember `currentArea()` first, and hand that area back through `CIERRA(alias, caller)`. The caller's area must come back on every path after the table opens, failure included, so the close sits outside the success branch. Save flushes only when the write succeeded.

For the stakes in force I take `current` and overwrite each level from that date's games in `Juegos`. I set the `FECH` order, seek `date.dtos()`, and walk forward while the row's date equals `date`. Rows of one date sit in row order, which is entry order, so the last game of each level wins. `JSDT` picks the level; values outside 1 to 3 are ignored. When `JUST` is true the amounts were doubled, so I divide by two and round with `std::lround`, which needs `<cmath>`. `IMPE` goes through `std::abs` to match how losers are stored. If a needed field is missing I return `invalidArgument` rather than read garbage. The table's order and position are left changed, and the header should say so.

Elsewhere, `installModules` wires `CAPJUEMICU`, `JUGADORLIST` and `CONCEPTOLIST`, and the "SKIPPED" comments in `INISISTEMA` go. An existing start-up test that stops at the guidance message now has to clear `JUGADORLIST`, or the players list would open next.

Tests should pin down:

- the validation bounds on both sides: 99,999 accepted, 100,000 refused, -9,999 accepted and -10,000 refused for a winner, -99,999 accepted for a loser;
- a save-then-load round trip that ends with the caller's area selected again;
- two games of one level on a date, where the later one counts;
- Justina halving, and unrounded halves rounding as expected;
- games on other dates, and dates with no games, leaving `current` untouched.